Today every PDF and every printed page comes out on an A4 portrait sheet, whatever the report's page size is. A DACTE laid out as A5 landscape ends up printed at the top of an A4 sheet, with the rest of the sheet blank. That makes the PDF look wrong and wastes paper. Each sheet in the PDF, and each sheet sent to the printer, should match the size and orientation of its page, for example 595 × 420 points for A5 landscape. A4 reports must keep coming out as A4 portrait.

Right now EscreverPDF and ImprimirPaginas each set a fixed page layout on the device before calling PintarPaginas: QPageSize::A4, Portrait, zero margins. PintarPaginas then paints each TPagina in order and calls newPage between them. Nothing looks at the page's own size, so an A5 landscape DACTE is painted into the top corner of an A4 portrait sheet. The TPagina already knows its size through Tamanho(). The layout just needs to be taken from it.

I'll move the layout choice into PintarPaginas and compute it per page. Tamanho() appears to be in 96-dpi units, so I multiply by 72/96 to get points. If the page is wider than it is tall, I treat it as landscape: I transpose the size so the QPageSize is always given in portrait, then set the orientation to Landscape. I build the QPageSize with FuzzyMatch, so an A5-ish size snaps to the standard A5 ID. That matters for printers, which pick trays and media by recognised sizes, and a custom size of 595.3 × 419.5 would likely not match anything. Transposing instead of passing the landscape size directly also keeps the match against the standard IDs, which are defined in portrait.

Timing is the subtle part. The first sheet's layout has to be set before QPainter::begin, because begin opens the first page. So before painting I look for the first page across all documents, skipping any document with an empty Paginas, and apply its layout. For every later page, setPageLayout has to come before newPage, since the layout takes effect on the sheet that newPage opens. If there are no pages at all, I leave the layout alone. With those two changes, the fixed A4 lines in EscreverPDF and ImprimirPaginas become redundant and would only be overridden, so they go. Zero margins stay part of the layout. The printer path still calls setFullPage(true) and passes logicalDpiY.

For the test, the existing A5 landscape DACTE case is the natural place. I'll generate the PDF and pull every /MediaBox out of it. There should be exactly one per page, and each should be about 595.3 × 419.5 points. Then I switch TamanhoPapel to tpA4, rebuild, and check every box is about 595.3 × 841.9, so A4 portrait doesn't regress. A tolerance of about one point absorbs rounding from the point conversion and the fuzzy match.